Several test and source files have lines that run past the project's column limit. They also have hand-packed initialiser tables and expressions that the formatter lays out differently. In the screen-sign tests these include long EXPECT_EQ/EXPECT_LE assertions, a record-building string expression, a long skip condition, and a for loop over question strings. Running the formatter therefore produces a noisy diff, and real changes get buried. I want these files to match the formatter's output exactly, with no change to what any test checks or what the program does, so a format check passes cleanly.

The screen-sign tests contain lines that are too long for the column limit the rest of the code follows, probably around 100 columns. One is the band-height assertion at the end of the intro test, which compares lngUpdH() with the absolute difference between lngLineTop() and the title top plus 10 times lngTextH(). Others are the q.kxd record built from q, padding to 288 bytes, a, padding to 60 bytes and " \r\n"; the row-skip condition in the feed test that checks lngScrH(), lngUpdTop() and lngUpdTop() + lngUpdH(); and the EXPECT_LE bounding lastTop + lastRows by the band. The loop over question literals in the ring-back-buffer test was broken by hand at a point the formatter would not pick.

This is a layout fix and nothing else. Every expression keeps its operands, operators and order, so the tests check exactly what they checked before. The only risk is a wrap that changes meaning, and C++ expression wrapping cannot do that here. The string concatenation and the || chain still evaluate the same way. I break the skip condition after the second || so its three clauses stay readable. I break the assertions after the first argument so the expected and actual values sit one above the other.

I could add a formatter exemption around the bulky tables instead. The code suggests that option, since some tables such as the command-line cases were packed into columns on purpose. That would leave the repository in two styles and make every later edit a choice. Letting the formatter own the layout is simpler. Files changing together get the same treatment. The DecideStartup cases and the ConvertByte cases become one entry per line. PreviewRun's constructor initialisers go one per line. The SignWindow construction and window.Run in RunScreen wrap. A trailing comment after TwipsPerPixel(0) loses a column of alignment. The kxd tests split their long EXPECT_NE lines and move the streamed message onto a continuation line.

One edge case needs care: the for loop over question strings holds Japanese literals. A formatter measures width in columns, not bytes, so its decision to fit the initialiser list on one continuation line may look long in a byte-oriented editor. I take the formatter's output as it is rather than second-guessing it. The encoding of those literals must not change. The test feeds them through cp932::Encode and compares the ring back buffer with the plain one, so any change to the bytes would change what is tested. Other files may also need the same pass, and I still need to run the formatter over the whole tree to confirm nothing else is left.

No new test is needed, because behaviour does not change. What pins this down is the existing suite passing unchanged, together with the formatter reporting no further edits. The screen-sign tests still assert the band bounds after the intro, the record length of N + M + 2 characters, the three-column feed at the entry column, and that only the band reaches the window.